On Windows no chunks are kept ready while the device runs, so the audio callback has to get and fault in its own memory. Ready chunks are wanted on every platform, without a thread of the program's own, because the 32-bit Windows build is tested under emulation that does not survive one. Closing the console window, logging off or shutting down should also not end the process before the device is stopped and released.

Today waitForMilliseconds only sleeps until its deadline, or until CTRL+C. On POSIX, startHelperThread starts a thread with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked, and the chunk supply runs on it, refilling slots every millisecond. On Windows startChunkSupply does nothing, because of the emulation problem. The main thread already sits in a timed wait, so it can do the refilling itself. I will give waitForMilliseconds an optional callback, defaulting to nullptr so other callers keep their behaviour. It is called at once, then every millisecond on POSIX or every 16 ms timer tick on Windows. It is called again at once while it returns true, and the deadline and CTRL+C are checked between calls. That lets the helper thread and its declaration go.

The Windows console-close case needs its own pair of calls, beginDeviceUse and endDeviceUse. They hold the process for at most 4 s until the device is released, and they are no-ops elsewhere. A terminal hang-up on POSIX keeps its usual effect. Tests should pin down that a callback which always returns true still ends at the deadline, that it runs once before any sleep, and that a null callback waits exactly as before.